The wizard's pages and overlays each carry their own language-switch code, and the overlays each apply the overlay look themselves. The ForwardFinished overlay in particular keeps state from one calibration run to the next: the clip it plays keeps decoding while the overlay is hidden, and nothing brings the overlay back to its starting state when a new run begins. ForwardFinished should follow the same page/overlay pattern as the other wizard screens, and it should start each run clean, without a clip still decoding behind the scenes.

Right now ForwardFinished is a plain QWidget. It calls OverlayLook::apply in its constructor and has its own langueChange, which goes through NimbraDesktop to translate four labels (title, text, text1, text2) and the button. Its siblings, the WaitOpenVideo, VideoFiled, NGWidget, OKWidget and ProgressWidget screens, are moving onto a common WizardPage base. That base takes a Kind (Page or Overlay) and a list of translated labels and buttons, so the hand-written langueChange copies can go. BCWidget now loops over its overlays and calls resetForRun on each one when it is shown. ForwardFinished needs to take part in that loop.

So I make ForwardFinished a WizardPage with Kind::Overlay. That probably takes over the overlay look that OverlayLook::apply used to give, though I should check it. I register the same four labels and the button with setTranslatedTexts, and I drop langueChange together with the NimbraDesktop and OverlayLook includes. I override resetForRun so that it calls ui->frame->quitPlayer() and then the base resetForRun, which keeps whatever reset the base does. Calling quitPlayer on a player that is already stopped, as happens on the first run, should be harmless, but I still need to check that. I leave startShow and onBtnClicked as they are. The header changes too: it now includes WizardPage.h, and resetForRun is declared with override.

A test should switch the language and check that all four labels and the button are retranslated. It should also show BCWidget a second time and check that ForwardFinished's player has stopped and that the overlay starts hidden.